Every datagram we receive costs an extra system call, because the socket's error queue is read each time even when nothing is waiting there. On a busy receive path that overhead adds up. We want the error queue read only when an ICMP refusal may actually be waiting, while every refusal still reaches the caller. Any socket and address helpers that nothing uses any more can go.

Today `TakeErrorReport` loops on `recvmsg` with `MSG_ERRQUEUE` until that call fails. It does no cheap check first, so it costs at least one system call each time it runs, and it probably runs on every receive. When `recvfrom` in `TryReceive` hits a reported error, the code just retries. `SendTo` likewise retries past another server's refusal without noting it. Yet the kernel already tells us when a report is pending. A send or receive returns an `IsReportedError` errno, and `poll` sets `POLLERR` even if we only asked for `POLLIN`. So I keep a per-socket `errorReported_` flag and make `TakeErrorReport` a loop guarded by it. When the queue read fails, the flag clears unless the errno was `EINTR`, in which case we retry.

`TryReceive` sets the flag on a reported error and returns the refusal right away if one is there. `SendTo` sets it before it retries. `WaitAnyReadable` copies `POLLERR` from each entry into its socket's flag. The single-socket `Wait` probably needs the same handling. `WaitReadable`, `Family()` and `SameAddress` look unused, but I still need to check their callers.

Tests should pin down four things. A refusal after a send must still come out of `TryReceive`. Once the queue is drained, receiving must not read it again. A `POLLERR` seen by `WaitAnyReadable` must lead to the report being read. An `EINTR` during the queue read must not lose the report.